The flatten code still pulls everything from one broad filters header and reports through the old integer result codes, while the rest of the library now reports a shared status type and is moving to narrower headers. Its cell-index setup also computes buffer sizes by multiplying counts in size_t without any overflow check, so on a narrow build a large count could wrap and give a buffer too small for what the index then writes. Flattening should report the same status values as the other filters and entry points. Every buffer it allocates should be either the full requested size or none. Visible output must not change.

Today NewCellIndex casts the result of MaxPaletteEntries(tolerance) straight to size_t. It then multiplies that by cellWords, or by kColorSlots, and by the element size, and passes the product to AllocateBytes. The piece buffer is sized the same way, from size_t{pieceCapacity} times sizeof(uint32_t). Nothing checks any of these products. Where size_t is 32 bits, a large enough count can wrap. Then AllocateBytes gets a small number, returns a real pointer, and the index later writes past it. FlattenColors and FlattenRows return int32_t values ResultDone and ResultOutOfMemory, which the rest of the library is moving away from.

The kernels file already has a local AllocateArray that returns null when count is above SIZE_MAX / sizeof(T). That is exactly the check these sizes need. I won't copy that helper into this file. The plan is to use the shared AllocateArrayOf<T> from memory.h, which is meant to replace the kernels helper too. That way a single helper makes the decision. To give it something to check, I keep the counts in uint64_t: cellCount comes from MaxPaletteEntries, and maskWords is cellCount times cellWords. They stay 64-bit until the helper sees them. Only then do they become a byte size. If the helper returns null, the existing complete flag falls to false and the index is freed. FlattenColors and FlattenRows then already return the out-of-memory result, so the failure path needs no new branch.

The two memset calls run only after the allocation succeeds. By then the word count is known to fit, so casting maskWords or cellCount to size_t before multiplying by the element size cannot wrap. I keep the cast explicit so the narrowing is visible. The cellWords doubling loop and colorShift stay as they are. So do the masked range taken from kMaskedTolerances and the tolerance-zero case, where neither masks nor cells are allocated.

The return type becomes Status: StatusOk where ResultDone was, and StatusOutOfMemory where ResultOutOfMemory was. The meaning stays the same. Empty grids still return success early, and a failed NewCellIndex still returns out-of-memory. The include of filters.h becomes flatten.h, memory.h and pixel_values.h. The declarations of FlattenColors and FlattenRows in flatten.h must match the new return type. I also reword the opening comment. FlattenRows takes any tolerance, and only the exported call, through kColorTolerance, uses 20. The figures in that comment describe N = 20, not every tolerance.

Other code has to move with this. The entry file probably now turns a Status into its Failure and prints the message once at the end. Its PrintFailure has a StatusOutOfMemory case, so a flatten failure should still print "Not enough memory for " followed by the input name. Every other caller that compared the flatten results against ResultDone or ResultOutOfMemory still needs a look, since those comparisons will no longer compile or will mean something else.

Tests should check that FlattenColors and FlattenRows return StatusOk for zero width or height and leave the destination alone. They should also check that normal flattening gives the same output bytes as before at tolerance 20 and at a tolerance inside the masked range. If the project has a hook for failing allocations, a test should check that each allocation in NewCellIndex failing leads to StatusOutOfMemory with nothing leaked. A unit test of AllocateArrayOf should check that a count above SIZE_MAX / sizeof(T) returns null and does not reach AllocateBytes.